In a multi-line memo on the Qt desktop, Home and End should behave the way a keyboard user expects. Home and End should move only to the start or end of the caret's current line. Ctrl+Home and Ctrl+End should move to the very start or end of the whole text.

The memo's own caret and the caret the user sees in the widget must agree after each key, so the next typed character lands where it appears it will. Today these keys are not confirmed to behave this way in a memo. A clerk editing notes can end up typing in the wrong place.

The desktop suite already drives real key strokes through `Key` and `Type` against forms built through `App().CreateForm`. It checks the status bar and the layout of the demo's postings. Nothing yet checks caret movement inside a `Memo`. The model exposes `Caret()` and `Text()`, and the Qt side renders the memo through a view whose widget is probably a `QPlainTextEdit`.

I suspect the key handling treats Home and End as going to the ends of the whole text, as for a single-line edit. A second possibility is that the model's caret moves while the widget's text cursor is left behind, or the reverse. Either way typing goes somewhere unexpected. The fix belongs in the memo's key handling and in keeping the model caret and the widget cursor in step. I still need to look at where those keys are routed for multi-line controls.

I want the test to check both sides, not only the model. Checking `memo.Caret()` alone would miss a widget cursor that stays behind, and that cursor decides where typing visibly goes. To read it, the test needs the control's view, so it includes the control view header and casts `ViewOf(memo)->Widget()` to `QPlainTextEdit`. It asserts the cast succeeds, so a different widget type fails loudly instead of crashing.

The memo holds "ab\ncd\nef", eight characters. The steps run in sequence, each starting from where the last one left the caret:
- Ctrl+End must give 8.
- Home then gives 6, the start of the last line, not 0.
- Ctrl+Home gives 0.
- End gives 2, the end of the first line, not 8.

Each step's expectations carry a label so a failure names the key. Finally, typing "x" must produce "abx\ncd\nef", which proves the edit lands at the shared caret. The window has to be active before keys are sent, so the test waits on `qWaitForWindowActive`. It then destroys the form inside `RunEvent` and settles, so later tests start clean.